When a shot spawns a volley of several blocks at one point, every put is still made even after the cell can no longer change. The extra puts are wasted work. The summon should stop the volley at a point as soon as another put there would change nothing, while giving the same grid result as before.

Right now SummonBlock returns nothing. In SpawnSummoned the SPAWN_BLOCK loop calls it nAtPoint times at the same position whatever happens. SummonBlock already knows when a repeat is pointless. It bails when the position is outside BlockSummonArea, names no valid cell, or falls past the grid size. It also skips a cell that is already in vSummonedCells, and it records a cell there once HandledAgainLeavesItSo holds under bCellOncePerCmd. I plan to make it return a bool: false when it names no cell or when the cell is already in, or has just been recorded in, vSummonedCells, and true otherwise. That includes returning true when there is no command world or when the cell still asks again. The loop then breaks on false. This reuses the memo logic that exists instead of copying the "comes out as it is" test into the caller.

The interface declaration, cPlayServices and the test fakes all have to switch to bool. The recorder in the volley test now sees each point only until a put stops the volley there, so the test should compare the in-grid points with consecutive duplicates collapsed. It should check that the order is kept and that the final grid matches the plain walk.